Changing the style of a form or label at runtime loses the window's current state. A hidden form can become visible, a visible one can vanish, and a disabled window can come back enabled. Restyling should change only the look and leave visibility and enabled state as they were.

When the peer is a Form or Label, the style update overwrites GWL_STYLE with whatever StyleBits() returns, then sets the extended style and calls SetWindowPos with SWP_FRAMECHANGED. WS_VISIBLE and WS_DISABLED live in that same style word, and StyleBits() probably describes only appearance, so the write drops the live shown and enabled state. My plan is to read the current GWL_STYLE, keep only WS_VISIBLE and WS_DISABLED, and OR them into StyleBits(). I could instead teach StyleBits() to know about visibility and enabled state, but it is probably also used when the window is created, where those flags mean something different. Masking here keeps that state owned by the window itself.

The Button and TreeView paths use messages and never overwrite WS_VISIBLE or WS_DISABLED, so they are not at risk. I still need to check whether StyleBits() ever returns WS_VISIBLE itself; if it does, a hidden window will still show after the OR. Tests should cover a hidden form and a disabled label: after a style change, IsWindowVisible and IsWindowEnabled should return the same values as before.